Writing a list or item that the reader would refuse can leave part of it behind. The count or earlier items may already be in the stream when the error is thrown, so a save that fails still corrupts the file. List ownership is also loose. An item deleted by other code stays in its list as a dangling entry. An item created with the list as its Qt owner looks as if it belongs to the list. Re-adding an item may not behave predictably. Refused writes should leave the stream exactly as it was, and each list should be the only owner of its items.

Two separate weaknesses sit behind this, and I want tests that pin both down.

The first is writing. When WriteItems or WriteItemData meets something the reader would refuse, it throws "Stream write error". Examples are a text item past MaxStringsDataBytes, an image strip wider than 32768, or a mono bitmap of 4097 by 4096. Whether it throws before anything goes out is another matter. For a list, the count and the earlier items are probably written before the bad one is reached. A caller that catches the error is then left with a stream holding half a list, and a file that fails to load. WriteCompressedBlocks has the same issue when its source runs short: it may already have emitted blocks when it reports "Stream read error". I want every writer to be whole or nothing. The simplest way is to check every item against the reader's limits before the first byte goes out, or to build the output in memory and copy it only on success. I'll see which fits each writer. Image items now split ItemDataBytes from StoredDataBytes, which should make the pre-check match what the reader will count.

The second weakness is ownership. Today Append removes the item from its previous container with removeAll and then makes the list its QObject parent. The destructor uses qDeleteAll on items_, and Container() is worked out from elsewhere, probably from the parent. That causes two problems. An item deleted by anyone other than its list stays in items_ as a dangling pointer, because nothing tells the list. An item created with the list as owner reports that list as its container even though the list never added it. I'm giving each item an explicit list_ pointer. Container() will return it, and Append will detach the item from its QObject parent so the list alone frees it. TKitListItem gains a destructor that unlists the item first, and the list's own frees clear list_ before deleting so that step is skipped. AppendNew merges into AddItem, so every path goes through Append. AddItemsFrom iterates over a copy because the other list may be this one.

Reading needs a check too. ReadItems already stages its items in a vector of unique_ptr. I want a test across every list kind (texts, sounds, bitmaps, image strips) to confirm that a bad final item leaves the list as it was. It should keep the same two item pointers, their Container() should still be the list, and no OnChange should fire. The staged items must be freed without each one searching some list, so failure stays linear.

For edge cases, re-adding an item the list already holds should move it to the end. That should fire a single change, and doing it again when it is already last should change nothing. Deleting an item directly should shrink the list. An item made with the list as owner should report no container until it is added, then belong to the list and be freed by DeleteItem. Writing to a stream that already holds data and is positioned at its end must not alter those bytes or the position.

The tests are table-driven. Each writer case runs against a buffer holding "held before", and I check the error message, the bytes and pos() afterwards. The read case feeds three good items and one bad one, then checks that the good three alone load. A third test covers re-adding, outside deletion and owner-made items.